The JSON a result is written as keeps its own hand-kept list of fields, separate from what the archive stores. The two can drift apart in names or in coverage. The JSON should give exactly the archive's stored fields under the archive's names, followed by the screen-only analysis figures (invertedPolarity, widenedSearch), so console output and archive always agree.

Right now ResultJson exposes fields(), a vector of name/lambda pairs in the record's order, and toJson walks that list. The console test already checks the output against the archive's field names, but the count it compares against comes from ResultJson::fields(). That means the JSON's own list is the reference, and it can hold a field the archive lacks or miss one the archive has. The cause is two sources of truth. I'll drive the stored part from the same list the archive uses, which the test reaches as storedResultFields(). ResultJson then only has to declare the few analysis figures it adds, so fields() and its std::function/vector headers go away and analysisFieldNames() takes their place as a StringArray.

The dateTime should appear in the archive's text form, not some other rendering. Numbers stay numbers and flags stay booleans. The test should require every stored field name and every analysis name to be present. It should also require the property count to equal the stored count plus the analysis count, so a stray or duplicated key fails. Any other callers of fields() still need a look.